The buyer-details helper that the main form uses for the buyer name, tax number, address and bank account edits, plus the customer search list, has a name that reads like a plain bundle of fields. In fact it handles popups, key navigation, list choice and saving the customer. Likewise, the colours used to paint highlighted invoice cells are a type that only the view header declares, even though the table model is the natural owner of how a cell looks. Rename and relocate these so each name and home matches its role. No behaviour should change.

Today the main form builds a `BuyerFields` object from the four buyer edits (`Edit_GFMC`, `Edit_GFSH`, `Edit_GFDZDH`, `Edit_YHZH`), the `lbSerach` list, a library-database getter and `DataLst`. It then routes every buyer-related event handler through it: name change, popup init, name exit, the key-down and key-press handlers, double-click and key-down on the search list, and `SaveKhxx`. That object is clearly a controller for a whole panel of the form, not a set of fields. The name `BuyerFields` undersells it and invites people to treat it as data. I want to call it `BuyerPanel`, with its header as `app/buyerpanel.h` and the form member as `m_buyerPanel`.

In this source file the work is mechanical. I swap the include, construct `BuyerPanel` with exactly the same arguments, and keep the `interceptPopup` call that points back at `Edit_GFMCPropertiesInitPopup`. Every forwarding handler keeps its body and only changes the member it calls. Each handler that accepts the event still does so only when the panel's method returns true. I am deliberately not folding the handlers into the panel or rewiring signals in this step. That would mix a behaviour change into what should be a pure rename and make review harder.

Alongside this, I am tidying the highlight colour type. The view header currently declares `HighlightColours`, a background and text colour pair, and pulls in `QColor` for it. The model header already owns `CellHighlight`, so the describing struct belongs beside it. I will call it `CellStyle`, commented as a cell look that replaces the view's normal one. The `QColor` include moves to the model header with it. `highlightColours` keeps its name and its switch but returns `CellStyle`. The delegate's paint code that reads `c.background` and `c.text` only changes its local variable's type. Keeping the function name avoids churn at call sites, and the comment about sky-blue and light red stays accurate.

Beyond these, other places have to follow. The form's header must declare `m_buyerPanel` and forward-declare or include the renamed class. The helper's own header and source must be renamed along with the class name inside them. The build file lists sources, so it needs the new file names. Any test that includes the old header or names `HighlightColours` must be updated too, and I still need to grep for leftovers.

The edge case worth watching is stale includes. Anything that relied on the view header to bring in `QColor` transitively should still get it through the model header, because the view header includes it. Still, a file that uses `QColor` directly without either header would break, so a full rebuild is the check.

For tests, there is nothing new in behaviour to pin. The existing buyer tests should pass unchanged under the new name. Those cover Enter moving focus, list key handling and saving. A small check that `highlightColours` returns the same background and text for `NoCode` and `UnknownCode` guards the type move. So does confirming that `None` leaves the cell unstyled in the delegate.